The fault-injection test file does not match the formatting the rest of the code base follows. One line runs past the column limit, and a loop keeps its body on the same line. It should be brought in line so that running the formatter changes nothing and later diffs carry no style noise.

In runFailing, the FaultInjection::setHook call with its counting lambda sits on one line that is longer than the column limit. I will break it after the opening parenthesis, so the lambda moves to its own indented line. In everyFailureLeavesWholeProfiles_data, the for loop that adds one QTest::newRow per entry in Commands has its body on the same line. The style puts loop bodies on their own line, so the body moves down. Short single-line if statements stay joined elsewhere, so I will not add braces or rewrite the loop.

Only whitespace and line breaks change. The hook still returns false exactly when the counter reaches failAt, and the rows are still named after each command. The same formatting pass probably touches other sources too, and I should keep it mechanical there as well. I will check that running the formatter over the file afterwards produces no further changes and that the tests behave as before.